Closing the main window while an item import is running cannot stop the import: the window hides and the program waits until the whole import has finished. The import should stop soon after the user closes the window, and callers should learn how the import ended.

Today cMainframe::importItems returns nothing and ignores whatever store.buildCategoryTree reports. In closeEvent, when importRunning_ is set, the code sets closeRequested_, hides the window and ignores the event. Its comment says the import cannot be stopped part way, so the user closes the window and the process still runs to the end of a long import. The import already dispatches events to drive progress, so the natural stopping point is the next dispatch. There the import can see that a stop was requested and return early. That beats killing work mid-step, which could leave treeModel_ half built.

To let the caller tell a finished import from a stopped one, I have importItems return the cImportResult from buildCategoryTree. It still commits pending tree changes and closes the progress and message operations before returning. The stop check itself and the new result type live elsewhere and still need wiring in the store and the callers. A test should close the window during an import and check three things: the import returns early with a stopped result, endProgress still runs, and the window then closes.